When a method called through the korbit command line reports a failure, the report only goes to standard error as "korbit: METHOD: DESCRIPTION". It never reaches the JSON output, so scripts that read that JSON cannot see it. Failures should be kept with the call's JSON output, the way message boxes already are. Writing them to standard error should depend on the host's echo setting.

Today TerminalHost::reportFailure converts the method and description to UTF-8 and writes them straight to std::cerr, and nothing more happens to them. The message boxes work differently. messageBox appends to boxes_, and takeBoxes hands the array to the caller and then resets it. So a caller that consumes JSON gets the boxes a method showed but not its failure reports. I want failures to work the same way. I'll add a failures_ JSON array next to boxes_, and each report appends an object with "method" and "description". I'll also add takeFailures, which moves the array out and leaves an empty one in its place, matching takeBoxes. The stderr line stays, but only when echo_ is set, so quiet callers are not told twice.

The caller in runCall has to collect the failures too. It should do this on the error path as well, because a failure reported during an earlier property set still belongs with the call. The header comments need updating to match. Tests should check three things: a reported failure shows up in takeFailures with the UTF-8 text, a second take returns empty, and stderr output follows echo.